The two JSON result writers, one for the plain design analysis and one for the model analysis, each carry their own copy of the code that writes the per-sample list and the run details: generator, limits, warnings, timings and execution spread. The copies are the same today, but any new field or fix has to be made twice, and the two outputs can drift apart without anyone noticing. Both writers should share one source for these parts, and the JSON they produce should stay exactly as it is now.

Right now `results_json` and `model_results_json` each build the `samples` array inline. Each loops over `d.objects`, makes an object holding `sample` and one key per factor column taken from `fac.labels[i]`, and stores the array under `design["samples"]`. Further down, each builds `generator` (name "modern" or "classic" from `r.generator`, plus `r.seed`), then sets `beyond_limits`, `warnings`, a `timings` object with anova, ordination and total seconds, and an `execution` object with threads and processes. The two blocks match line for line. The one difference is that the design version has a comment saying execution and timings are the only fields that depend on the number of threads or processes.

The need is duplication, not a wrong result. Two hand-copied blocks that are meant to stay identical will drift sooner or later. Someone adds a timing to one writer and forgets the other, and the two JSON files end up with different shapes for the same concept.

I'll pull out two file-local helpers. The first is `samples_json(const tables::Design&)`, which returns the array. The second is `add_run(Json&, const Result&, const RunInfo&)`, which writes generator, beyond_limits, warnings, timings and execution straight into the top-level object. I write into `j` rather than returning a sub-object because these are top-level keys, not one nested value. I also keep them as five separate keys so the output shape does not change. An existing helper, `ordinations_json`, returns a Json value, and `samples_json` follows that style because its result does go into one slot. I'll move the comment about threads and processes onto `add_run` so it covers both callers.

Key order needs some thought. If the Json type is nlohmann's default `json`, keys are sorted, so order does not matter. If it is an ordered variant, order follows insertion. In both writers, generator through execution are inserted right after `main_test` or `rows` and before `ordinations`, and the helper inserts them in the same order. So the order stays the same either way. `samples_json` also keeps the loop over factors in the same order. The dump call and its error handler do not change.

The helpers have to be defined above both callers, so they go before `ordinations_json`. They only use the types these functions already take, so no new includes should be needed. Nothing outside this file should change, though it is probably worth checking that no other writer builds the same blocks by hand.

For testing, the outputs of both writers should be byte-identical before and after this change for a fixed design and result. One case should use both generator choices, a non-empty warnings list and several factors, so that the per-factor sample keys are covered. Checking that the model and design outputs have the same `generator`, `timings` and `execution` structure would also catch any future drift.